On filesystems without hard links, such as vfat, placing a copy at its name checks that the name is free and then renames into it. Another of our processes can put a file at that name in the gap, and that file gets silently replaced. The placement should either win cleanly or report busy.

Today PlaceCopy first tries a hard link. When the link fails with EPERM or EOPNOTSUPP, it falls back to an fstatat look at base. It returns kDbfsErrBusy if something is there, and otherwise renames. Nothing covers the window between the look and the rename. The comment admits that a file renamed into the name in between is replaced. Our own closes probably place files at the same names, so two processes of ours can both see the name as free, and one result is lost.

I will take the ExchangeLock on store->folderFd for the whole look-then-rename, and return kDbfsErrBusy if it is not held. That matches the busy result the look already gives. I won't write a new guard of my own, because the other path at a name, probably the close path, already reports "exchange lock busy". Sharing that lock serialises against it. An outside updater that renames directly still is not covered, and the comment should say so. A test should pin down that two closes at one name take turns, returning busy or, when waiting, success.